Large surface models and measuring-point files are rejected when their point or element count exceeds the fixed, class-wide surface index limit, even though the model-preparation path should be able to handle bigger meshes. Surfaces created while preparing a model should accept the wider limit, so that larger models and field-point sets load instead of failing.

Today TakeSurface checks the point and element counts against CSurface::indexLimit, a single class-wide value, and bails out when either count is zero or over that limit. Every CSurface is therefore held to the same ceiling, whether it is the main model surface built in PrepareModel or the temporary fieldSurface used to read the measuring-points file. I want the limit to be per surface, so PrepareModel can raise it for the surfaces it creates without changing the default everywhere else. Raising the shared constant would be simpler, but it would also loosen the bound for every other user of CSurface, and some of them probably still depend on the narrower index width.

So indexLimit becomes a per-instance member that keeps the old value as its default. TakeSurface reads surface.indexLimit, and PrepareModel sets it to wideSurfaceIndexLimit on both the model surface and fieldSurface before they are filled. Other readers of CSurface::indexLimit, and storage sized from it, still need a check to confirm they can hold indices above the old limit. A test should load a surface whose count sits between the old and wide limits and expect it to succeed through PrepareModel. It should also show that a surface built elsewhere still rejects that count, and that counts above the wide limit still fail.